In the sanitizer build, the end-to-end tests only look for AddressSanitizer or LeakSanitizer reports in runs started through the common Play helper. Several tests start the game themselves: the lost X connection, the termination-signal sequences, the wait-for-program-on-SIGTERM case and the piped-output runs. They check exit codes and log order, but a sanitizer report in their logs passes unnoticed. Those runs should fail on any such report too. The lost-X-connection run should not raise a false leak report, because Xlib ends that process mid-play with its tables still full.

Right now Play reads the run's log and, when asked for, its standard-error file. It then loops over the two strings "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer" and expects neither to appear in run.log or run.errors. The comment there gives the reason: in the sanitizer build a report has to fail a run whatever its exit code, because a failed start exits 1 with or without a leak. That check lives only inside Play. The tests that spawn the game directly with E2E_Spawn and wait on it with WaitAtMost never get it. Those are the X-connection-lost test, the termination-signal loop, the SIGTERM-while-waiting test and the piped-output runs. They assert exit codes and InOrder log contents, among other things, but nothing about sanitizer reports.

The simplest fix is to lift the loop into a small helper that takes a Lines and a description and reports any sanitizer marker it finds. Play calls it once for the log and once for the errors. Each hand-spawned test calls it on whatever file its output goes to. Copying the two-string loop into four more places would work, but a single helper keeps the list of markers in one place. The description parameter defaults to "the run", so Play's message reads as before. The signal loop and the piped runs pass their existing `what` label, so a failure says which variant reported. The message is built as what + " reported \"" + report + "\"", which matches the old wording when what is "the run".

For each test I need the right file to read. The X test, the signal loop and the SIGTERM-waiting test write to run.log under g_Work, and they already read that file for InOrder or other checks. The piped runs send the game's log to piped.log, and sanitizer output goes to standard error, which those runs capture in errors.log. So for that test I read errors.log and not piped.log. I should confirm that the piped setup really redirects stderr there.

In the signal loop, some iterations `continue` early, presumably when a signal lands before the game's end has begun. I put the check after the exit-code expectation, on the path that goes on to inspect big.txt. Skipped iterations are not checked. That is acceptable, since they are not judged on anything else either.

The lost-X-connection test needs care. Xlib's I/O error handler ends the process from the middle of play, with the game's tables and resources still allocated. LeakSanitizer would run at that exit and flag all of it, which is noise rather than a real leak. So I add ASAN_OPTIONS=detect_leaks=0 to that spawn's environment, with a comment explaining why. That variable replaces any ASAN_OPTIONS the harness might otherwise pass. I should check whether the sanitizer build sets other options globally that this would drop. AddressSanitizer errors such as use-after-free still surface through the new check on run.log, so the test keeps real value.

The tests I can pin down here are these: each of these paths fails when a sanitizer error line appears in the file it reads, and the X test stays green under the sanitizer build despite its abrupt exit. Outside the sanitizer build, the markers never appear and nothing changes.